Any statement with a value after it, whether a set-word, a block or a number, is treated as though an infix operator might follow. That drops one-word values and counters (x: x + 1) onto the slow general path. Most such statements sit mid-block, so common loops run slower than they should. Only a following word should matter here, and a statement followed by one should still keep its fast path.

In value_statement, tail.lookahead is set whenever any cell follows the statement (next < c.limit). CounterStmt::in_place also requires !tail.lookahead. On the runner side, run_value_word falls back to run_value whenever lookahead is set. So a counter or a one-word value followed by a set-word, a block or a number loses its fast path, even though only a word can hold an operator that the walker's look-ahead would apply. I restrict lookahead to a following T_word. I also stop folding it into in_place, because the word is global and can change, so a decision made at build time would be wrong.

Instead, the runners get an ahead instance. It checks infix_op_at(tail.after) at each run and misses, or goes to run_counter_general, when an operator is there. This way the commoner instance reads nothing extra. choose_runner needs to pick between the two instances, and the comment on in_place needs updating. Tests should cover these cases: a following set-word or number stays fast; a following word bound to an op takes the general way; and the same word rebound to an op between runs takes the general way on the next run.